When a game hands over to a short-lived new process, or its group's processes are ending, the watcher can miss them. The listing returns only live processes, and the environment check comes afterwards, so a process may vanish before it is checked. An ended but unreaped process is also invisible. The watcher should still recognise the game's processes and notice such ended members, so that it does not let go of a running game too early.

Today list_group_processes scans /proc in order and keeps only the live processes of the group. Zombies are dropped without a trace. read_by_mark then calls read_environ_entry afterwards on each listed process that is not recorded, to look for the play-id mark. By that time a short-lived process, for example a launcher script that execs the real game, may already be gone, and it counts as Ended. I want the header to say that the listing can read the requested environment entry at the moment it finds each live process. Each ListedProcess carries that result as an optional environ_entry. A GroupListing wraps the live vector and an ended flag, so callers know a zombie is still in the group.

Reading the environment later in the caller leaves the same race open, so the read has to happen inside the scan. I also walk pids from highest to lowest, because the newest processes mostly have the highest pids and this reads them first. The parameter defaults to empty, so callers that do not need the mark pay nothing extra. read_by_mark has to change to consume the new type. Any other callers of list_group_processes probably need a look too. A test should show that a game handing over to a new process is still recognised. It should also show that a record whose group number has been given out again is let go.